Transformation images (FFD control-point images and displacement field components) are read through the generic float loader. For NIfTI files that loader silently turns NaN and infinite voxels into 0, and GIPL files are never checked for them. A corrupt transformation therefore loads as if it were valid and quietly distorts results. Reading such an image should fail with an error that names the file and the offending pixel.

The generic `OpenImage<T>` picks a reader by extension. For NIfTI, `LoadVoxels` calls `ZeroNonFinite` on float32 and float64 data, as nifticlib's own loading does. That is acceptable for intensity images. For a transformation, a zero displacement or offset is a real value, so a broken file turns into a plausible-looking transform. GIPL has no such step, so non-finite values probably reach the arithmetic unchanged. I don't want to change the generic reader, because ordinary images rely on the zeroing. Instead I add a float-only reader for transformation images. For NIfTI it asks the reader to keep non-finite voxels as stored, through a new defaulted `keepNonFinite` parameter threaded into `LoadVoxels`. For GIPL it reads normally. In both cases it scans every pixel with `std::isfinite` and reports the first bad index with the file name. An unknown extension still returns false with no message, as before. On failure the image keeps whatever was read, and callers must treat the result as unusable.

The call sites in the transform-field code (`OpenComponent`, `OpenImages`, `SetTransformFieldsFromFiles`) switch to the new reader. The FFD control-point loading probably needs the same switch and still needs a look. Tests should cover a NIfTI field containing a NaN, an Inf in GIPL, and a clean file that still loads. They should also check that ordinary image loading still zeroes non-finite voxels.